The whole-run timing in this benchmark file sits entirely inside it. That covers the stage table and its timers, the photo-like test layer, the run loop through our host, and the link-time wrappers around each step of the run. Another benchmark that wants the same per-stage breakdown of a whole run would have to copy all of it, and a second set of wrappers for the same symbols cannot be linked. The stage timing and the whole-run driver should be usable from any benchmark. This benchmark should report exactly the same counters, with the same meanings, as it does today.

Today this file does three jobs beside its own benchmarks. It keeps the stage table: the Stage enum, the stageSeconds array, the inRenderPass flag, the atomic renderWorkNanoseconds and the Timed scope timer. It builds the layer in MakeDocument, a sine/cosine/xor colour pattern with alpha from Transparent. And at the bottom, in an extern "C" block, it holds the __wrap_ definitions for the mangled names of EnsureSourceLoaded, BuildPyramid, BuildFillField, BuildOpacityMask, BleedPyramidColour, RunRenderPass, RenderJobEntry, AdvanceHostState, WriteBackTile and ReleaseFillImages. Those wrappers only work because the linker redirects every call from another object into them. A symbol can have one __wrap_ definition, so no other benchmark can have these timings unless the wrappers move to a place both can link.

I'll move the stage machinery and the wrappers into a shared bench/common/RunStages unit. Its header exposes a RunStage enum with the same stages in the same order, ending in RunStageCount. It also exposes the accessors RunStageSeconds(stage) and RenderWorkSeconds(), ClearRunStages() to zero everything, MakePhotoLayer, and TimeWholeRuns. Keeping the raw arrays private behind accessors means each benchmark reads the numbers rather than owning the storage. The Timed helper and the render-pass flag stay an implementation detail of the shared file. MakePhotoLayer takes the transparency predicate as a function pointer. That keeps this file's Transparent (the hole, the right-edge strip, the scratches) local, since it describes this benchmark's layer, while the pixel pattern is shared. TimeWholeRuns wraps the iteration loop: it copies the layer while timing is paused, sets up FilterHost with PluginMain, then resumes and runs. On a failed run it calls SkipWithError and returns false, so BM_WholeRun returns before writing counters, as the early return does now.

I could turn the wrappers into a header-only helper or a macro, but that would still put the definitions into each benchmark's object and clash at link time. A single translation unit is the only form that works with --wrap. Only the RenderJobEntry wrapper runs on the workers. It keeps adding to the atomic counter, while stageSeconds stays a plain array as before. The AdvanceHostState wrapper still charges time to write-back only inside the render pass.

BM_WholeRun keeps its counter names and the derivation of 1_import_s as import minus build. The import wrapper times the whole of EnsureSourceLoaded, including the levels built inside it. So the subtraction stays in the report, and the comment in the shared wrapper should say the reports take it off. The file's header comment shrinks to point at RunStages. The includes of atomic and host/FilterHost.h, the PluginMain declaration and the JobRecord/PluginData forward declarations leave this file because only the shared unit needs them. The enum name changes from Stage to RunStage, but the enumerators StageImport and the rest keep their names, so the counter lines read almost the same.

The build setup also has to change. The shared source must join the benchmark target, or a common library it links, and the --wrap flags have to stay on whatever links the run. I should check that CMakeLists.txt keeps those options once the wrapper definitions move out of this file. The other benchmarks here (BM_BuildFillField and the rest) call engine functions directly. With the wrappers still linked in they add to stageSeconds, as they could before. ClearRunStages at the start of TimeWholeRuns zeroes the totals, so BM_WholeRun's counters cover only its own runs.

For a check, I'd run BM_WholeRun at 2048 and 4096. All nine counters should appear with values comparable to before, and render_work_s should be nonzero, which shows the worker wrapper is still linked. 7_writeback_s should stay under 6_render_s. A deliberately failing run should report the skip and no counters.